When a sheet is exported as a picture (not a PDF), letters that were struck over and letters covered by correction tape come out as drawn shapes instead of set letters. That split only exists so that a PDF's text layer reads like the sheet. A picture has no text layer, so every strike there should be set as a letter, just as the ribbon put it down.

Right now `readsAsText` decides per strike whether to draw the glyph run or fall back to shapes. It returns true only for the cell's last strike when that strike isn't `Ribbon::Correction`. The same painting code probably serves both PDF and raster export, so pictures also get the overstrikes and the tape drawn as shapes. The rule is right for a PDF's text layer and pointless for an image. The fix is to make the rule depend on the target device. I'll ask the painter's paint engine for its type and keep the old rule only when it is `QPaintEngine::Pdf`. Otherwise every strike is set as text. That needs the `QPaintEngine` include.

I'm checking the engine type instead of adding a flag to `paintStrikes`, so callers don't have to thread it through. Since the function now takes the painter, I'll rename it to `setAsText`, which fits better. One edge case still needs a look: the paint engine is only non-null while the painter is active, and here it always is, because we're mid-paint. The glyph-missing fallback stays as it is. A test should render a cell with an overstrike and a tape strike into a QImage and into a PDF, and check that only the PDF's text omits them.